Stopping the web database server today ends serving without regard to the getdata reads and putdata writes still running on the database. A long request can hold up shutdown, and its client gets no clear answer. Stopping should finish within a few seconds, leave no half-done writes behind, and tell the affected clients that the server was stopping and they can try again.

Right now stop() only calls m_http->stop(), so whatever is still running on a database worker is left to run its course or is cut off with no answer. Nothing keeps track of which connection a read or write is using, so stop() has nothing to cancel. I plan to register each running statement's connection in a list the server owns. The reader is given a pointer to that list, and handlePutData registers the writer's connection for the duration of its batch. stop() then marks the server as stopping, stops accepting new connections, and keeps cancelling whatever is registered until the workers are idle, giving up after five seconds. That covers work that begins while the drain is under way. It then waits briefly so the answers can go out, and only then stops the HTTP server.

A cancelled statement comes back as an ordinary failure, so stoppingOr turns any failure that happens while stopping into a 503 saying nothing was done, rather than a bare 500. For this to work, DatabaseWorkers needs idle() and a busy count, and the HTTP server needs stopAccepting(). A test should run a slow write, call stop(), and check three things: serve() returns within a few seconds, the write rolled back, and the client received the 503 text.